The random sequence checker that runs r3krun against the reference is blind in a few places. Every sequence starts at the first word of the code page, so blocks and delay slots never straddle a page boundary. There is no read-only data to load from. The only protection fault it can provoke is a store into the code, so stores into code are never checked as ordinary stores. I want sequences to start anywhere in the code page, a read-only data page to load from and fault on, and code writes compared between both sides like data writes.

Today `R3kSide` and `load_reference` map the code page read and execute only and place the words at `kSeqCode`. They set pc there and map only the data page besides. `check_sequence` tells the lockstep driver that code runs from `kSeqCode` to `end_pc() + 4` and watches only the data page. `free_run` compares only data bytes between the free run and the stepped run. Because the start never moves, the harness cannot exercise translation and block splitting across a page end. Because the code page is the only read-only memory, stores into it can only ever be treated as faults.

The generator is moving the start to a per-sequence `s.start`, often a few words before the page end, and it gains a `s.rodata` buffer. So this file has to follow. Both sides load the words at `s.start`, and pc begins there. For the reference I still build a full page-sized byte vector. I offset each word by `s.start - kSeqCode` and then write the whole page, so the rest stays zero and `forget_code` still covers the page. The lockstep code range becomes `{s.start, end_pc() + 4}`. I should check that `end_pc()` is computed from `start` and not from `kSeqCode`, or the stop point will be wrong.

For read-only data I map a third region, `kSeqRodata` of `kSeqRodataSize`, read-only on both sides (`kProtRead`, `UC_PROT_READ`). I poke the sequence's rodata into it. The read-only page becomes the target for protection-fault probes, so the code page no longer has to play that role. That lets me make the code page writable on both sides: `kProtRead | kProtWrite | kProtExec` on ours and `UC_PROT_ALL` on the reference. Another option would be to keep code read-only and leave stores to it as fault probes. But then a store that lands in code, perhaps even in the instructions about to run, would never be compared. The reference's handling of a write into translated code is exactly what `forget_code` exists for, and it deserves checking.

Once code is writable, its bytes become state that can differ. So the lockstep watch list gets the code range next to the data range. `free_run` loops over both regions, data and code, listing up to eight differing bytes per region, each at its absolute address. Rodata cannot change, so there is nothing to compare there.

Edge cases: `s.start` plus the code length must stay inside `kSeqCodeSize`, or the vector index in `load_reference` runs past the end. The generator's choice of start bounds this only if sequence lengths are limited, which needs a look. `space.poke` copies a full `kSeqRodataSize` from `s.rodata.data()`, so every sequence must carry a buffer of that size. That is why `sequence_of` has to assign `s.rodata` to zeros, as it already does for data. Hand-built sequences also need a sensible default for `start`. Probably the `Sequence` struct should default it to `kSeqCode`, and I need to confirm that.

Tests should pin down several behaviours. A sequence starting a word or two before the page end, with a branch whose delay slot crosses it, must agree on both sides. A load from the rodata page must return the poked bytes. A store to rodata must fault identically. A store into the code page must succeed on both sides and be reported by the watch and by `free_run` when the bytes differ. A hand-written `sequence_of` case should still run with the default start.